Procedures that store data keep whatever ids and names the caller sends, and each procedure is left to validate them itself, so some can slip through unchecked. Every storing procedure should refuse bad ids and names the same way, before anything is written.

Right now `LocalBackend::registerRpc` puts the handler into `d->rpcs` as it is. Each procedure therefore has to remember to validate its own arguments, and any new procedure can forget. The idea that every stored id and name has been checked only holds if someone audits every handler. I would rather check once, at registration. I will wrap each handler in a lambda that runs the shared check from the procedure-args header on the incoming `args`, then forwards to the real handler with the same `ctx`. Calling the check inside each handler is the obvious alternative, but it repeats the original problem. I leave `registerReadRpc` alone because read handlers store nothing.

The check probably throws or fails before the handler runs, so a rejected call should leave no partial writes. Callers that build arguments internally now go through this path too. The demo seeder and the test `memoArgs` helper need a look so their arguments stay consistent and are accepted. Tests should pin two things: a storing procedure given a bad id or name is refused and nothing is stored, and well-formed memo arguments still go through.